When the log entry window shows a stored record and the operator has typed corrections to it without saving, typing a new call, QTH or name in the main (or SSTV) window, or pressing 新, quietly turns a new page and throws those corrections away. It should ask first, as closing the entry already does. On No, the corrections must stay and the main window's box must go back to the record's value.

Right now CheckLogScrolling returns nothing. When LogEditMode is 1 it shows a notice that needs no answer, "LOG帳がスクロール中です…", and calls StartLogEntry. Every caller then copies its text into the entry, the QTH callers only when QthOperation is "QTH". Because of this, corrections to a stored record are lost without any word to the operator. The close paths in TEMP_LOG already ask with the unsaved-data question. I'll share that text as kEntryUnsavedQuestion so all the paths use one string. The notice stays for the case with nothing unsaved, since its non-blocking nature is what lets the rest of a typed call reach the box.

I'll change CheckLogScrolling to return bool. On Yes, or when nothing is unsaved, it starts the entry and returns true. On No it returns false, and the callers in the main window and SSTVForm skip following the text. The box the operator just changed still holds the new text. So the caller also passes that box and a member pointer to the matching TEMP_LOG field, and on No I put the record's trimmed text back. That setText fires textChanged again, so a static re-entry guard makes the nested call return false without asking a second time. Command4 needs its own check on correctionsUnsaved. The test should cover both 新 and a call typed into Text5, with Yes and with No. It should check the prompt text, that CORR is kept, that Text5 is restored, and that LogEditMode stays 1 only on No.